The --help output and the rest of the user interface are German-only. The program's texts are supposed to become translatable, so that a non-German user gets --help and the dialogs in their own language. The command-line help texts are a problem here. They are a plain C++ header shared with the tool that writes the German manual page velbrant(1), and that tool has no Qt. Qt's translation tools cannot see these texts today. The help strings, value names, the positional argument's texts and the summary need to reach the translators. The manual page must keep exactly its German wording.

The header holds the whole command-line description as constexpr data. There is Summary, the Options array of ten entries with a name, a value name and a description, the Files positional, and the two StandardOptions for help and version. All of it is std::string_view literals, the texts in German. The same data feeds both the Qt command-line parser and the manual-page generator, which is plain C++ without Qt. For that reason the header cannot pull in any Qt include or call tr().

The GUI code around it is moving to tr() for its labels, and the export dialog's Formats table uses QT_TRANSLATE_NOOP so that lupdate collects strings that live in static data. I want the same thing here. The literals stay plain constexpr values, but each one gets wrapped in the marker so lupdate extracts it under a fixed context. At the place where --help is assembled, the Qt side translates them.

The marker comes from Qt, and the manual-page tool doesn't have it. So I define QT_TRANSLATE_NOOP(scope, x) as x myself, guarded by #ifndef so that a Qt build keeps Qt's own definition. Qt's version also expands to just the string, so both builds get identical constexpr values. The manual page stays German because nothing on that path ever translates. One catch is include order: if this header comes before Qt's in a Qt translation unit, Qt's later definition of the same macro with the same expansion should be a benign redefinition. That is worth a compile check.

I won't use QCoreApplication::translate directly, because that would break constexpr and the Qt-free tool. A separate table of translatable copies would let the manual page and --help drift apart, which the file's comment explicitly wants to prevent. The context string "velbrant::command_line" matches the namespace. That keeps it readable for translators and parallels "velbrant::ExportDialog".

Option names like "export", "scale" and "run" are syntax, not prose, so they stay unmarked. Empty value names stay plain too, since an empty string should never go to translators. Value names such as AUSGABE, PROZENT, N, LÜCKEN and SPUR.csv are marked, because they appear in the help's text. The description of --export refers to AUSGABE, so a translator has to keep the two consistent. "N" appears twice under one context, which is fine because it gets one translation. The positional's name "dateien" is marked as well, along with its syntax string "[DATEI.STR ...]".

Other things still need doing. Wherever the parser is filled from these arrays, the Qt code has to call QCoreApplication::translate("velbrant::command_line", ...) on each marked string before passing it on, and the translation files have to be regenerated. A test should pin down that the strings still compare equal to the German literals, which guards the manual page. It should also show that with an installed translator, --help shows the translated description, while option names and empty value names stay untranslated.